Two task coroutines in the remote trace sink, flush and probe, both leave their httpx client's context with the same hand-written block. It mimics `async with`: call `__aexit__` with the in-flight exception or with none, drop the failure if the exit suppresses it, and catch anything the exit raises. The block is copied verbatim in both places, so a fix to one can easily miss the other. I want this exit behaviour written once and shared by both tasks, with no change to which exception, if any, each task goes on to handle.

Right now `flush_task` and `probe_task` each end their `entered` branch with the same try block. If `failure` is valid, it awaits `exit_with(aexit, client, failure)` and clears `failure` when the result is truthy. Otherwise it awaits `exit_with(aexit, client, nb::object())` and ignores the result. It rethrows `abi::__forced_unwind` and turns any other exception into `failure` through `caught_exception()`. The two branches differ only in the third argument and in whether the result is checked. So one call of `exit_with(aexit, client, failure)` covers both, with the truthiness check gated on `failure.is_valid()`. That gate matters: a truthy return from a clean exit must not change anything.

I'll move this into one `Task` coroutine, `leave_client(aexit, client, failure)`, that returns the exception still left to handle. A `Task` can only hand back an `nb::object` result, so I need a way to encode "no exception". I use `nb::none()` for that and return the exception object otherwise. The caller then maps `None` back to an empty `nb::object`.

That mapping works because a real exception is never `None`. The caller drives the helper like any other awaitable, through `orvane::coro::wrap` and `orvane::coro::await`, named "RemoteTraceSink._leave_client". A plain C++ helper function would not work, because the exit has to be awaited inside the coroutine. Inlining a lambda would not remove the duplication across the two functions. The forced-unwind rethrow has to stay inside the helper so thread cancellation still unwinds. The failure passed in is captured by value, so the helper only replaces its own copy, and the caller takes the result from the return value.

Edge cases a test should pin down, for both flush and probe:
- a clean body with `__aexit__` returning truthy still ends with no failure;
- a failing body with a suppressing exit ends with no failure;
- a failing body with a non-suppressing exit keeps the original exception, which then reaches the `http_error` isinstance handling;
- an exception raised from `__aexit__` itself replaces the failure.

I should probably also check that wrapping the helper adds no new frame or name that existing traceback or logging expectations depend on.